The file-command tests check copies and moves by asking whether each expected file exists in the target folder. That misses stray extras: a copy that drops an unexpected companion file or leaves a leftover behind would still pass. The tests should pin down the exact contents of the destination folder after copying or moving a font with its metrics companions, so that a regression that writes too much, or the wrong names, is caught. The file also carries an include it no longer needs, which should go.

Right now the copy and move checks in these tests call fs::exists on each name I expect in Elsewhere, for example "renamed.pfm" and "renamed.pfb", or "book.pfb", "book.AFM" and "lone.pfb". That shows the wanted files arrived. It does not show that nothing else arrived. The whole point of the pairing logic is that a font's companions travel with it and nothing more. So a bug that copied an extra sibling, or wrote a companion under a different case, would slip through. Asserting existence one name at a time also spreads the intent over several lines.

I will compare test::FolderEntries(Elsewhere) against a full sorted list. I am relying on the helper returning the entry names in sorted order, which I still need to confirm. In the renamed case I keep one vector, {"renamed.pfb", "renamed.pfm"}, and reuse it for both the copy and the move. The test removes the two copied files between those steps, so the folder holds exactly the pair each time.

In the later test, the renamed pair from earlier is still in Elsewhere when book and lone are copied. So the single check after the lone move has to list all five names, including "book.AFM" with its uppercase extension as written. I am dropping the separate existence checks right after the book copy and folding them into that one full-contents comparison. Checks on the source Folder stay as fs::exists. I want those to show only absence or presence, not the full listing.

The sys/stat.h include looks unused now, and I expect to drop it. I still need to confirm the file builds without it.